The free helper behind the main window's help command (and F1) is called HelpContentsClick. The name reads like a click handler, but the helper actually shows the focused control's help topic. It should have a name that says what it does, so callers and tests read clearly.

Today the free function qbx::HelpContentsClick takes the help sink, the focused object and the window. It asks FocusedHelpContext for a context and calls ShowHelpTopic with it. If there is no context, it probably opens the contents, which is what the tests expect as -1. It has nothing to do with a click. The name also clashes in spirit with the member TDesktopServicesGui::HelpContentsClick, which is the real UI handler that forwards to it. I'm renaming only the free function, to ShowHelpForFocus, and leaving the member handler as it is, because that one is the command hook. The options commands are being given intent-revealing names in the same spirit, EditOptions and RestoreDefaults.

The behaviour stays the same. I update the declaration, the definition, the call in TDesktopServicesGui::HelpContentsClick, and the FocusChain tests. The tests should still cover three things. A focused control gives its own context or its nearest ancestor's. A plain control with no context anywhere falls back to the general topic. A null focus, the window itself, or a control outside the window yields the contents. Any other callers of the old name still need a search.